A link's facts can come from different pages today. The title, summary and site name come from one download. The snapshot loads the address again, and a script, meta refresh or form on the first page can carry it to a second page. The picture and page text then describe that second page, and the server is asked twice. Each link's facts should come from the single page its address settles on after HTTP redirects, fetched once. The title and the rendered text should be decoded in the same charset. Many links refreshed together should not all render at the same moment.

Right now the pipeline fetches metadata with one request and then hands the bare URL to the page snapshot, which loads it again in the web engine. Anything on the page that navigates moves the engine on: a timer setting location.href, an immediate location.replace, a meta refresh, or a form that submits itself. The snapshot then captures and reads whatever page it lands on. So the title and summary can say "Page A" while the image and pageText belong to "Page B". The same page is also downloaded twice, and a page that changes between the two requests can disagree with itself.

The fix in the pipeline is to fetch the page once. Metadata is read from that fetched page, and the snapshot renders the same bytes instead of navigating to the URL itself. Another route would be to keep two loads and try to block navigation in the engine. I'd rather not, because that still costs two requests and still lets the two reads of the page drift apart. HTTP redirects are a different case. The fetcher follows them, and the page they settle on counts as the one page, so an address that redirects to /a must still yield A's facts.

The tests in this file need to pin that down per way of leaving. A data-driven test should serve a red page A and a blue page B on a private loopback server. Each row uses a different exit: delayed script, immediate replace, meta refresh, submitted form, and a start at /to-a that HTTP-redirects to /a. Every row should check that title, summary, siteName and pageText are A's, and that a pixel of the stored original is #ff0000. It should also check that /a was hit exactly once and /b never, which is the real proof that one download served everything.

Charset is the second edge. The title is decoded from the downloaded bytes, while pageText comes from the rendered page. If the two decode differently, "Grüße" can come out garbled in one field and not the other. The cases I care about are a made-up charset label over Latin-1 bytes and over UTF-8 bytes, a made-up label with a meta charset naming Latin-1, no label at all with Latin-1 bytes, and a header label that beats a conflicting meta. There is also windows-1252, which I encode as ISO-8859-1 since the test text only uses characters the two share. The test encodes the HTML with a QStringEncoder, serves it with the given Content-Type, and expects both title and pageText to read correctly.

Concurrency is the third concern. Renderers are heavy, and six links fetched at once should not mean six live snapshots. I want a test that installs a slow snapshot factory. It counts how many instances exist, how many are alive at once and the peak, and finishes each run after a short delay. After six fetchLinkMetadata calls complete, every snapshot should have been made, and the peak should equal the pipeline's limit on simultaneous snapshots. That is a constant the pipeline has to expose for this to compare against.

The test double overrides run with a URL while the pipeline now calls render with the fetched page. So I need to check how the base class routes render, probably through run, or the double has to change. When no page comes back, the pipeline should skip rendering and go straight to choosing an image rather than render nothing. The existing tests in this file should keep passing unchanged, which tells me the single-fetch path didn't regress anything else.